Classroom settings such as the name server, the classroom's character set, the language and what is kept of the lessons can only be changed by editing the configuration file by hand. An administrator or teacher needs a way to open these settings from the program itself, both for their own account and for everybody on the computer. The program should also speak the configured language from the start, when --lang is not given.

Today the header's CommandLineOptions holds only ConfigFile and TraceFile, and ReadCommandLine fills just those two. I am giving it two booleans. Settings means main runs the settings tool instead of the lesson. SystemWide means the tool edits the file shared by everybody on the computer. Both come from parser.isSet. A separate flag for the system-wide choice, rather than a value on --settings, keeps the option a plain switch. I still need to decide whether --system without --settings should count as an error. For now it is only described as applying "with --settings".

The language is chosen before the full read, through LanguageOption, so that complaints about the command line come out translated. When --lang is absent, main should fall back to the language in the configuration. To find that language it needs the --config path early, so I am adding ConfigOption, which parses the arguments the same way as LanguageOption and returns the config value. Tests should check that ConfigOption returns the given path and empty when it is absent. They should also check that --settings and --system set their flags independently.